The output benchmark covers only the print preview with 50 data sets loaded and a single clipboard copy. Now that the chart can be drawn as a Walter-Lieth diagram, the way that diagram leaves the program as a PDF document has no timing at all. A slowdown in composing it for "Save chart as…" or --export would go unnoticed. I want the output benchmark to also time one Walter-Lieth diagram of a realistic station composed as a PDF, report how large the document is, and state a goal for it alongside the existing goals.

The output benchmark has two cases today. BM_OpenPreviewFiftyDataSets opens the print preview with the page composed at the printer's resolution, and BM_CopyChart copies the chart to the clipboard without the progress bar. The header comment names their goals: the preview well under a second, a copy within a frame. The Walter-Lieth kind now has its own radio button and renderer, and the redraw benchmark gains a case for it. Nothing times it as output, though, and writing the PDF is the path "Save chart as…" and --export take.

I'll add BM_WalterLiethPdf. One station is enough, because a Walter-Lieth diagram is per place. I'll use Lisbon 1991-2020 as the station library gives it: twelve monthly temperatures and precipitations filled into temp[m] and ppt[m] for months 1 to 12, plus the info triple of 78.0, 38.72 and the period text. It goes into a shown Form3 through appendPlace. Then I check OptionWalterLieth, which runs the toggled handler at once, and call processEvents before timing starts. The loop times only ChartFile::pdf on window.chartPicture() with the title from TxTitulo, the same composition the save path does before writing. Measuring in memory keeps disk I/O out of the number.

I'm not building through the export command line, because that would time process start-up and file writing instead of the PDF composition. The other benchmarks reuse one window the same way. A full 50-set fixture would be pointless here, since the diagram draws a handful of places at most.

I'll keep the last document's size and report it as a "bytes" counter. A sudden jump or collapse in size flags a rendering change even when the time holds steady. The header comment gains the goal of the PDF within 100 ms, and the includes need ChartFile, QLineEdit and QRadioButton. It's registered in milliseconds like its neighbours. Whether the Walter-Lieth PDF's content is right is a question for the output tests, which probably now read the diagram header texts from the printed page. This case only pins down time and size.